Copy and remove failures now come back to the caller as errors instead of through output parameters and a flag. The operator must still see the "Can't Copy a File ..." and "Can't Remove a File ..." boxes naming the files involved. Showing a box must never hide the original error.

Today `Files_::CopyFileChecked` and `RemoveFileChecked` fill a description and a number and take a trailing bool, which probably tells them to report to the operator themselves. The copy is becoming a staged object that throws `RunError`, and its data is written long before `Place()` puts it in place. So the file layer can no longer be the one to decide when to show a box. The caller catches the error and has to show it. This header already has the one process-failure box, so the two file boxes belong here rather than in the file helpers. That also keeps the file code free of UI.

`ShowCopyFailed` takes source and destination, and `ShowRemoveFailed` takes a path. Each shows an OK-only information box whose text starts with the application title. Neither ever throws: the caller already holds the real error, so a failing UI must not replace it. Callers such as `RemoveFile` in the host code and the scenario steps need updating. A test should pin down each box's text and title, check that a failed copy or remove shows its box, and check that a copy reports false when the destination is absent.